A decoration animation that repeats for hours or without end, such as a pulsing stroke, currently seems to keep the main run loop busy. A quit that waits for outstanding work could then wait hours or never finish. Such animations should not count as pending work. They should still play, hold their end value with a forwards fill, and stop cleanly when removed or replaced, with the delegate told each time that they did not finish. A short animation's end should still count as work until it arrives.

My guess is that adding an animation to a layer schedules its end on the main run loop at roughly duration times repeat count. That schedule then shows up in `RunLoop::main().hasPendingWork()`. For a short animation this is right, because a quit should let it finish. For a 7-second pulse repeated 10000 times, or repeated `std::numeric_limits<float>::max()` times (the usual "forever"), that end is hours away or never comes, so anything waiting for the loop to drain stalls. Treating only infinity as special is not enough, because a finite but huge repeat count causes the same stall. The rule has to cover "ends too far away to wait for" as well as "never ends". Where that cutoff sits still needs choosing in the implementation.

The animation still has to work while it is not counted. It must sample correctly, and halfway through the first 7-second cycle the presentation `strokeEnd` should read 0.5. Adding it again under the same key is a replacement and must report a stop with finished false. Removing it by key must also report false and leave `animationKeys()` empty. I also need to check that the short path still registers its end as work and that the work clears once the end arrives.

I'm adding a test to `LayerAnimationTest` that pins this down. It sets up the pulse with `FillMode::Forwards` and removed-on-completion off, then loops over both repeat counts. Each time it asserts there is no pending work right after adding and checks the 0.5 sample at 3.5 seconds. After the loop it removes the pulse and expects the delegate's stops to be exactly `{false, false}`. Finally it adds a 2-second animation, expects pending work, advances 2 seconds, and expects none. This needs `<limits>` and the RunLoop header.